Space on a radio group that is bound to its cell's text does not always step on from the item the user sees checked. The text "TWO" over items "one, two, three, …" shows no item checked, yet Space probably moves to "three" as if "two" were chosen. Space should step from the item shown checked, matched case and all, and start at the first item when none is shown.

When a radio group has no cell index (CellIndex is -1), three places decide which item the cell's text names, and they do not agree. DrawRadioGroup marks each item checked whose text equals cellText exactly, so two equal items could both show checked. PasteCellText scans for the first exact match. SelectNextRadio uses items->IndexOf on the display text, which is probably case-insensitive, so it can step from an item the drawing never showed checked. I want one rule that all three use: the first item whose text equals the cell text exactly, or -1 when none does. I will declare a free function RadioItemOf next to IsCheckBoxType and define it beside TCellGraphic. It takes the TStrings pointer and accepts null, so SelectNextRadio can drop its own items check: -1 + 1 gives 0, and the existing wrap check covers an empty group. DrawRadioGroup works out the chosen item once before its loop, which also settles the duplicate-item case to the first match. PasteCellText becomes a single call.

The test binds the group to the text by setting the cell index to -1. For "two", "TWO" and "five" it checks which drawn button is on, then presses Space through SelectNextRadio. "two" must show item 1 checked and step to "three". "TWO" and "five" must show none checked and step to "one". This ties what the user sees to what Space does.